Each kind of definition file the control window reads (fishery, index, recruitment, biology) has its own item-by-item reader. These readers do the same work with small differences in wording and behaviour. Each file also lists every model field twice: once to copy it out of the model and once to store it back. A fix or a new field can easily reach one copy and miss the other. The fishery file reader should use the same reading and error reporting as the others, and its field list should live in one place. The messages users see should not change.

The fishery file code has its own class, FstReader. It reads numbers, singles, 16-bit whole numbers, bounded counts, a selectivity type character and an optional lower bin length from a plat::SeqFile. The first problem ends the reading, and every later call does nothing. Every message starts with "The fishery data file " and the file name. The index and recruitment readers (IndexReader, YoyReader) do nearly the same thing, and each builds its own prefix into the file text. FstReader differs in the details. Its refuse() takes a complete sentence, so readFstFile has to spell out "The fishery data file " + fileName again for the year-mismatch and too-many-bins messages.

I am moving all of these onto one shared reader in control_window/definitionreader.h, used by the other definition files as well. It is built from the SeqFile and a prefix. Here I pass "The fishery data file " + fileName, and fail() takes only the tail of the sentence. The two custom refusals become fail("gives the year ... ") and fail("gives ... length bins ..."). Their wording should stay the same as long as the shared reader joins the prefix and the tail with a single space, as IndexReader's fail did. I still need to check that in the shared header. The whole, count and single calls keep their names. optionalNumber becomes numberOrEmpty.

The selectivity type needs care. The old type() treated any status other than Ok as an empty line and stored an empty string into the Char1. End of file was the only error. Now I read into a std::string with r.text, stop the loop if it fails, and assign the string to d.f_seltyp(k). Before that, I need to confirm that the shared text() also returns an empty string for an empty line rather than failing. Otherwise a blank type line would start to reject files it used to accept. The Char1 assignment should keep taking the first character, as it did before. numberOrEmpty also needs checking: it should clear the Variant on an empty item and reject text that does not parse or is not finite, as optionalNumber did.

The duplicated field copies in fisheryDataFrom and storeFisheryData become one template, eachFisheryField, which names each pair of fields once and calls a copy callable on it. It is a template because one direction has a const Maincode and the other a const FisheryData. The two lambdas swap their parameter order so that the same call, copy(m.x, d.x), assigns the right way in each direction. A macro list or a shared base struct would also work. The template keeps both types as they are and keeps type checking. The same pattern goes into the index and biology files, and the index version leaves nindices to the caller.

Once FstReader is gone, the <cfloat>, <cmath> and platform/seqfile.h includes are no longer needed here. They should come from the shared header if the header still names plat::SeqFile in its interface. The ofFishery and ofSex helpers stay in the anonymous namespace.

Tests should check that each fishery error message is unchanged, word for word: the file ending early, a non-number on a given line, an empty item, a value too large for a float, a count outside its range, the year mismatch, and too many length bins. They should also check that a blank selectivity-type line and a blank lower-length line still load. A round trip through fisheryDataFrom and storeFisheryData should keep every listed field, so that a field dropped from the shared list shows up as a failure.